Nothing outside the driver can see the raw least-squares solution for a target bin. After bvls returns, `solve` shifts the target bin's own coefficient from [-1, 0] into [0, 1] right away. Tests or tooling that want to check the bvls result before that adjustment have no way to reach it. A caller should be able to watch each solve at that moment, and runs with no watcher should behave exactly as they do now.

Today `solve(r)` zeroes `KEYBVLS`, sets the bounds in `ALPHAL`/`ALPHAU`, calls `boundedls::bvls` on `ABVLS` and `BBVLS`, and then adds 1.0 to `ALPHA(r + 1)`. That leaves only the shifted value in `ALPHA(r + 1)`, so the solver's own answer for it is gone before anything else can look at it. I want a hook exactly between the bvls call and the shift. I'll pass a nullable `RunObserver*` into `solve` and call `observer->solved(r)` there. The observer reads the globals itself, so I don't need to copy `ALPHA` out. The default of nullptr in the header keeps existing calls compiling. A null check keeps the no-observer path unchanged.

`main_program` also gains an optional observer. I still need to check that it forwards the observer to every `solve` call for bins 1 to 6. The header comment says the observer sees the solution before the shift, so a test should assert that `ALPHA(r + 1)` inside `solved(r)` lies in [-1, 0], and that it is exactly 1.0 lower than the value reported afterwards.